The command-line Zeft client packs and unpacks little-endian wire values with its own code. When it builds requests, it writes int and double arguments with shift loops. When it prints replies, it reads int, double and the four-field record format through file-local helpers, Le32 and LeFloat. This repeats byte-order handling that belongs in one shared place. Other tools doing the same by hand can drift apart. The tool should use the project's common little-endian routines for all of these encodings and decodings. Its output and request bytes must stay exactly as they are now.

Right now BuildRequest handles the double format by parsing the argument with strtod, copying it into a uint64_t with memcpy, and pushing the eight bytes low byte first. For the wider integer case it casts to int32_t and then to uint32_t, and pushes four bytes the same way. PrintReply depends on two helpers in this file. Le32 assembles a uint32_t from four bytes. LeFloat calls Le32 and reinterprets the result as a float through memcpy. To decode doubles, PrintReply joins two Le32 reads into a 64-bit value and then memcpys that into a double. None of this is wrong, but it is a private copy of byte-order logic the project now keeps in base/LittleEndian.h. That header has StoreLE32, LoadLE32, StoreLEDouble, LoadLEDouble and LoadLEFloat.

My plan is to include that header and delete Le32 and LeFloat completely. I considered rewriting the local helpers as thin wrappers around the shared functions, but that adds indirection and gains nothing. The call sites read just as clearly with the shared names. On the request side the shared store functions write into a buffer through a pointer, so they cannot append to a vector directly. I grow r->data by the field width and store into the last eight or four bytes. The pointer has to be taken after the resize, not before, because resize can reallocate and leave an earlier data() pointer dangling. Computing data() + size() - width after the resize covers that.

I have to keep the semantics exactly. The int path must still go through static_cast<int32_t> first, so a negative n stays a 32-bit two's complement value. The printed int keeps its static_cast<int32_t> around the loaded uint32_t, so negative replies still print with a sign. The %.17g format for doubles and the %g format for the three floats in the record format do not change. The single-byte branch that range-checks n and pushes one byte is untouched. I am assuming LoadLEDouble and LoadLEFloat reinterpret the bits the same way the memcpy code did. The shared test in another file checks this for doubles: the byte of -2.5 at index 7 is 0xC0 and the value round-trips. I have not checked LoadLEFloat against the old LeFloat, and I should look at its definition. If the header does its own byte assembly, alignment of the reply buffer offsets (16 * i + 4 and so on) is no concern.

The cstring include may still be needed elsewhere in the file. I will leave it unless nothing else in the file uses memcpy or memset.

For tests, the library-level LittleEndian test pins byte order for 32-bit and double values. For this tool, the thing to pin is that a request built from a negative int, a double such as -2.5, and a decimal value produces byte-for-byte the same data as before. A second check should confirm that printing a reply with int, double and record entries gives the same text as before, negative values included.